When a deduction transfer or a personnel sync covers hundreds of persons, the message box lists every person line. The box then grows past the screen and its buttons can no longer be reached. Long accounts should show a short summary in the box and keep the full per-person list available on request, scrolled.

Today the plan, the result and the failure accounts from planMetni, sonucMetni and yaridaMetni are joined with newlines and passed straight to Messages::question, information or error. The personnel-sync account from esitlemeMetni is handled the same way. Each person is one indented line, so a large account makes a box taller than the screen. I want one helper that takes the account lines and returns the box text plus an optional detail string. An account of at most 24 lines, roughly what fits on a small screen with the buttons in view, comes back whole with empty details. A longer one keeps only the non-indented summary lines, adds a note that the persons are in the details, and puts the full joined account in the detail string. The Messages calls take the detail as an extra argument. That argument probably needs a look or a small addition so the box can show the details scrolled.

I use the indentation the accounts already have to tell summary from persons, rather than truncating at a line count. That way a header line is never cut. The detail string is cleared first, so reusing one variable across the three calls in ayrintilirapor cannot carry stale text into a later box. For the question box, kSoru is appended after the summary so the prompt stays visible. The test should build a 32-line account (two header lines plus 30 indented persons) and check three things: the summary text with the note line, that the details equal the whole join, and that a 10-line account comes back unchanged with empty details.